The KayaSoft import test for a job going into the register does not check whether writing the fixture job folder succeeded. If that write fails, the test goes on and breaks later with a confusing digest or import error. It should stop clearly at the write, and it should state plainly which job it imports, since the folder also holds a parcel of another job.

Right now `before` is computed as `(m_job.write(m_folder), folderDigest(m_folder))`. The comma operator throws away the result of `write`, so a failed write passes unnoticed. The folder digest and the import then run on whatever is on disk. I am splitting this into an `ASSERT_TRUE` on the write, followed by taking the digest. That way a broken fixture fails at the line that caused it.

The import goes through the shared `run()` helper, which hides which jobs are selected. This test puts parcel 20 into another job (`isAdina = 2`), so I want the selection visible. I will call `importJobFolder` directly with `{1}`, the messenger and a `NullProgress`. I open the `Connection` inside a lambda so it is probably closed before the later checks look at the project and the folder again.

I also include `db/Statement.h`, probably so the test can query the register afterwards. Beyond the existing checks that `r.ok` holds and that both completion messages appear, the test should pin down three things. The folder digest must be unchanged after the import. Job 1's owner must land in the register. The parcel of job 2 must be left out.